Building the table of lost box pairs can take far too long on large, maze-like levels. Each pair's search is capped, but the number of pairs is not, so the total work grows with the level and keeps a hint waiting. The build should have an overall budget across all pairs, with a sensible default. Once the budget is spent, the build should stop rather than go on searching.

Right now the TPairTable constructor walks every cell a, and for the right and down neighbours it runs TPairSearch::Solvable on the pair. Each call clears FVisited and is limited by MaxStates (default 256), and a pair that hits that limit counts as not lost. Nothing bounds the sum, though. On a level with many open cells, the number of adjacent pairs times up to MaxStates positions each adds up to a long wait. I want a global cap, MaxTotal (default 8192), next to MaxStates. When it is spent, the pairs not yet reached are simply not searched, which leaves them as not lost. That is the same conservative answer a capped single search gives.

To count the work, I give the search an FSpent accumulator and a Spent() accessor. Solvable returns from several places, so instead of adding to FSpent at each return I use a small RAII guard. It adds FVisited.size() in its destructor, which makes every exit count the positions that call visited. The guard is built before the clear but reads FVisited's size only when it is destroyed, so the size it reads is this call's alone. I check the budget only in the outer loop over a. Both inner pairs for the current cell may still run, so the total can go past MaxTotal by a little, and that is fine. The header's declaration and comment change to match. A test should check that a big open level stops early and marks no pair lost past the cut-off. It should also check that small levels give the same table as before.